The results test suites check the same behaviour in several places, which makes them long and tedious to maintain. Trim the duplicate cases so that each behaviour is pinned down once, in the place that owns it, without losing any coverage.

The ResultsCommand test `FailuresPrintTheReadersMessageAlone` checks that a reader failure reaches stderr as the reader's own message, with nothing on stdout. It does this twice. One case uses a step beyond the file and expects "List index out of bounds (2)". The other points `--step 1` at "joints250/missing" and expects the "Cannot open file" prefix for node0.out. The second case adds nothing at the command level. The exact wording of the missing-file message belongs to the node reader, and `NodeDeformation.ReadsExactlyTheBlocksTheJointCountNeeds` already asserts that prefix for a missing block file. The out-of-bounds case alone is enough to show the message passes through unchanged.

I am dropping the missing-file case and keeping the rest as it is: the beyond-range message with empty stdout, the "'two' is not a valid integer value" parse error, and exit code 2 for bad or absent arguments. The dropped case was the one visible check of exit code 1 for a reader failure. I need to confirm that the beyond-range case, or another test, still asserts that exit code. If nothing does, I should add that check to the remaining case.